When text in a stateful charset is malformed, splitting it still reports success. Bad bytes come back as replacement characters, so the output silently misrepresents the input. Splitting should fail whenever the text was not read faithfully, so that callers can fall back or report the problem.

Right now SplitStatefulText maps the charset to a code page with CodePageOf and returns false only when that lookup gives 0 or when Decode fails. After that it walks the UTF-16 units and keeps surrogate pairs together. The problem is that for stateful code pages the conversion cannot be asked to reject bad input. Invalid bytes decode quietly into replacement characters, Decode reports success, and the split goes ahead on corrupted text. One could scan units for U+FFFD, but that would wrongly reject text that legitimately contains that character.

Instead, after a successful Decode I encode the units back with Encode into a scratch string. I treat the read as faithful only if that succeeds and the result equals text byte for byte. A side effect is that a valid input which re-encodes to a different byte sequence, for example with different escape or shift placement, would also be rejected. That needs a look for the charsets in use. Tests should cover three cases: a well-formed stateful string still splits; a string with a corrupted sequence makes SplitStatefulText return false; and legitimate text containing U+FFFD, if it round-trips, is accepted.